Folder listings on POSIX give each file entry only a name and a type, with no stamp. The search's memory has to open or stat every file again to identify it. Listed files should carry the same stamp an open handle gives them, and folders should carry none.

Right now ReadEntries trusts d_type. A DT_REG entry is marked kFile without any system call. A DT_DIR entry becomes kFolder. Only entries that are neither DT_REG nor DT_DIR go to fstatat, and then only the type is kept. So a regular file leaves the listing unstamped, even though the fstatat result would hold everything StampOf needs. My plan is to keep the DT_DIR shortcut, because folders need no stamp, and to send every other entry through one fstatat that follows links. I take the type from TypeOf and, when the result is not a folder, I set entry.stamp from StampOf(info). That is still one call per file. The other route would be a separate stat step after listing, which costs more passes. A link resolves to its target, so its stamp should be the target's, the same as reading through an open handle would give.

A dangling link makes fstatat fail, and then the entry keeps its default type with no stamp. Tests should check that each listed file's stamp equals the one from ReadFile and from StampOfFile, hard links included. They should also check that rewriting a file changes its stamp but keeps its inode, and that folders have no stamp. The FolderEntry initialisers need the new third member.